Every end-to-end case file registers its cases for the driver's runner in the same way: a list of name and function pairs built from functions that take a reason string and return a bool. Each file also carries its own header and Windows include for that list. I want all case files to register through one common case type, so the runner has a single shape to consume and each file stops repeating its own declaration boilerplate.

Today ClsWindowCases() returns a std::vector<NamedCase>, and each entry pairs a wide-string name with a raw bool(std::wstring&) function such as CaseFinderWithoutWaitBindsZero. The file includes its own cls_window_cases.h and <windows.h>, and the header comment says ClsWindowCases() lists the cases for the driver's runner. RobustnessCases() follows the same pattern. The need is for one registration type shared by every case file. I am switching the return type to Cases and wrapping each function in Held(...), which I take to adapt a "true if it held, otherwise fill in why" function into whatever the shared case entry expects. Wrapping at the call site keeps the case bodies unchanged. I am not rewriting each case to a new signature.

The per-file header and the direct <windows.h> include go, so the declarations and Windows headers probably come through a shared support header now. I still need to check that this file's includes reach Cases, Held and the Win32 calls the cases use. The comment's mention of the runner goes away as well. The driver and any other case lists must move to Cases together, and the old headers need deleting or updating. A test should confirm that all six clsWindow cases, and both robustness cases, still appear under the same names and still report their why text when they fail.